Two refused-read paths in the block file have no tests. The first is a chain whose link leads past the end of the file. On such a chain, a read the system refuses must be raised as a read error. It must not be mistaken for that damage, which would mean skipping the chain, counting the group short, or cutting a link. The second is a write made while writes are gathering, which first reads in the page it changes. If that read is refused, the write must fail and give the system's reason. Today the fault plan's bad-bytes range cannot reach that page read, so this case cannot be tested.

The fault plan can fail reads in two ways: by count (`failReadAt`) or by range (`failReadFrom`/`failReadTo`). `InjectedReadFailure` checks both, with the range test written inline, and returns the plan's errno. During gathering, `TFileIo::PagesFor` brings in each page a write changes by calling `ReadMore` for the bytes that lie on disk. On a short read it records any errno in `lastWriteError_`, drops the page and returns false. The write error then carries that errno. Nothing connects this page read to the plan's bad range, so I cannot make the gathering case happen under test.

I want the range to reach that read, but not the count. If gathering page reads took part in the count, every `failReadAt` plan would land on a different read whenever gathering is on, and tests written against today's count would drift. So I will pull the range check out into a helper, `InFailingRange`, and use it in two places. `InjectedReadFailure` becomes "counted or in range". `PagesFor` checks the range before calling `ReadMore`. If the page falls in the range, it takes `g_plan->readErrno` as the error and skips the read. Otherwise it reads as before and counts the page read only when exactly `onDisk` bytes come back. The helper returns false when there is no plan, so dereferencing `g_plan` in that branch is fine. I will also pull out the `onDisk == 0` case as an early `continue`. A page wholly past the disk's end needs no read, and that was already true. I will extend the comment on `failReadFrom`/`failReadTo` to say that gathering's page reads fail there too.

Edge cases: if `readErrno` is 0, the page read still fails, but `lastWriteError_` is left as it was, since it is set only for a nonzero errno. That matches what happens today on a plain short read. The helper reads `g_plan` outside `g_readPlanMutex`. This is probably fine, since it only reads plan fields that the counted check does not update, but it is worth a glance.

The gathering test builds a file of 20 records, opens it, indexes it and begins gathering. It then sets the range to [0, `kFileHeaderSize`) with EIO. Adding one record probably has to change the first page, and reading that page in hits the range. The test expects an `EBlockWriteError` whose message is exactly "Error in writing file " + path + "\r\n" + strerror(EIO).

The damaged-chain test writes records starting at `kRefusedFirst`. It then uses `PokeI32` from the block-file test support to point the first block's next field, at `kFileHeaderSize + 12`, 4096 bytes past the file's end. This needs the new include. Each case starts from a restored copy, opens, indexes and asserts that `HasDamagedChains` is true. It then refuses the first read with EIO and runs one of three walks. The first is `EnumerateGroup` with a skipped-chain counter. The second is `CountChainedGroup`. The third is `MissingInCutChains`. Before that one runs, an unfaulted `EnumerateGroup` cuts the link, so `CutLinks` is 1, and a `ScriptedUi` absorbs the cut's warning.

Each case must raise `EBlockReadError` with `RefusedMessage(path)`, leave the skipped count at 0, and leave `CutLinks` where it was. The file must match its bytes from just before the faulted call, so no chain is skipped, counted short or cut because of the refused read.